Every read on the pages shows the wait window, and each time a new window is built and then destroyed. This happens very often, so it is wasteful. The wait window without "Abbrechen" should be kept and shown again for the next wait. Waits must still come and go cleanly: never more than one wait window on screen, and none piling up hidden. A reused window must not keep anything from its last use, so no progress bar and no button from before. A wait with "Abbrechen" should still get its own window, which is gone once it ends.

Right now waitWindowLifecycle counts every top-level TfrmQVWaitInfo. Two ShowWaitInfo calls must leave exactly one window. After HideWaitInfo and a flush of deferred deletes, the count must be zero. That pins down today's behaviour: hiding probably calls deleteLater on the window, and the next ShowWaitInfo builds a fresh one. Because the pages show a wait at every read, a window is built and torn down again and again. That churn is what I want to stop.

My plan is to keep the plain wait window, the one without "Abbrechen", hidden after HideWaitInfo and show it again on the next ShowWaitInfo. The cancellable wait stays as it is, with a window of its own that goes away when it ends. I could have reused that one too, but its button and whatever cancel state it holds would have to be reset every time. It is also rare compared with the waits at each read, so it is not worth it. I also considered keeping one window and just toggling the button. I decided against that, because a stale cancel flag on a shared window is easy to miss.

Reuse brings one real risk: state left over from the last use. If the last wait ended with WaitInfoSetProgress(2, 5), the progress bar must not show up again on the next plain wait. The "Abbrechen" button must be hidden too. The text must still read back as empty after HideWaitInfo. WaitInfoSetText without a shown window must still not make anything visible. A second HideWaitInfo must still do nothing. ShowWaitInfo while a window is already up must still update that same window rather than open a second one.

The test can no longer count all windows and expect zero, since a hidden one may now legitimately remain. It needs two counts, visible and all. Visible must be one while waiting and zero after hiding. All must be at most one, so hidden windows do not pile up. I will run the show, set text, set progress, hide cycle three times. That way the second and third rounds run on a reused window. In each round I check that the visible window's children pbProgress and btAbbrechen are hidden.

After the loop I will show a cancellable wait and check that exactly one window is visible. After hiding it and flushing deferred deletes, none should be visible and at most one should remain overall, which is the kept plain window. In the implementation I still need to check how the cancellable and plain windows are kept apart. I also need to make sure the progress and button reset happens on show, not only on hide.